Thread names in the crash record are altered before they are written: any quote, backslash or control character becomes an underscore. A thread named with such characters then shows up under a different name. Crash records should list thread names exactly as the threads set them.

FLTProcessRecordThreadNames reads each thread's name file into a small buffer with readSmallFile. It then walks the bytes, stopping at the first newline or NUL. Along the way it replaces anything below 0x20, a double quote or a backslash with '_'. The code comment says this is because names are written raw between quotes. That mangling is the whole problem. If the string writer escapes its input, this filtering only throws information away. I still need to confirm that FLTFileWriteArrayEntryString escapes quotes, backslashes and control bytes, and make it do so if not.

The name file ends with a newline, so I still have to cut the string at the first '\n'. The separate NUL check can go, since the writer takes a C string and stops at a NUL anyway. Everything else in the loop can be dropped. A test should name a thread with a quote, a backslash and a tab. It should check that the parsed record returns that exact name and that the neighbouring entries still parse.